If someone declines to convert an old-version film base, or the conversion does not finish, the program keeps an empty list of films. A later save to the same file then wipes out the old base. Saving over a file whose films were never read must be refused, just as it already is for a base that was read only partly. Saving to another name and saving settings should still work.

When `LoadBase` finds a version older than `CurrentBaseVersion` (and not 0x305D), it closes the file and asks whether to convert. If the user says no, or `ConvertOldBase` returns true, it returns with no films loaded. Nothing marks the object as holding an incomplete picture of the file. A later `SaveBase` to the same name would then write an empty base over the old one. `PartiallyRead` already blocks in-place saves for damaged records, and its meaning fits this case too. So I set it to true before the prompt, which covers every early return at once rather than flagging each exit. I clear it again on the path where `LoadBase` reopens and reads the file. I also clear it inside `ConvertOldBase` right after `converter->Convert`, because the `SaveBase(FileName)` that follows writes to the same file and would otherwise be refused. The early-failure return inside `ConvertOldBase` leaves the flag set, which is intended.

The `SaveBase` error text speaks only of a damaged record, so it needs a more general wording, and the field's comment should describe both causes. The conversion test should check that with zero films, `SaveBase(m_file)` returns false and `SaveSettingsOnly()` still succeeds.